Type 3 fonts in PDF output map every used code straight to the Latin-1 character of the same number in their ToUnicode CMap. Text using the euro sign, typographic quotes, dashes or Œ/Ÿ/ž therefore copies and searches as control characters. The PDF's text should read back as the characters the canvas actually drew.

Today ToUnicodeMap writes, for each used code c, an entry mapping c to 00 followed by the code's two hex digits. That holds only while the canvas code page is plain Latin-1. The canvas now treats 0x80–0x9F as Windows-1252's printable characters, so codes like 0x80 (euro) or 0x93 (left double quote) really mean code points above 0xFF. I should ask CanvasCodeChar for each code, the same lookup the glyph tables now use, and not keep a private Latin-1 assumption here. I write the destination as two hex bytes, ch >> 8 and then ch & 0xFF. That is enough because everything in the code page lies within the BMP.

The five codes Windows-1252 leaves unassigned map back to their C1 controls, which the glyph table never measures, so they should rarely be marked used. The block limit of 100 entries stays. A test should check that a font using 0x80 maps that code to 20AC and that 0xE4 still maps to 00E4.